When a write is refused partway (disk full, file too large), the runtime can't tell how much of the data reached the file. The files then can't be cut back to a consistent point, and the error can't be pinned to the statement whose output didn't fit. Output files should stay consistent with each other even when a write fails.

Today the POSIX write_at loops over pwrite, advances data and offset, and returns false with os_error on a failure other than an interrupted call. It reports nothing about how far it got. The buffering layer above is moving to one combined write per file, with a log of items. When the system refuses part of a write, that layer has to find which item failed and cut every file back to just before that item. For that it needs the exact byte count that landed, even when the call fails. So write_at takes a written out-parameter, set to 0 on entry and increased after each pwrite.

It also needs a way to shorten a file. I add truncate_file on ftruncate, retrying on EINTR like the write loop and mapping errno through windows_error, as the other calls here do. The header and the Windows version change in step. A test should fill a small filesystem and check that written equals the bytes actually on disk after a refused write, then check that truncation restores the earlier size.